Today the configuration file can only be read in bulk: either every display-related key together, or all settings at once. There is no way to refresh a single setting, such as after one value changes, without rereading unrelated keys. A caller should be able to name one section and key and have only that setting reread into the frame's settings. Asking for a key the file doesn't define should fail loudly.

Right now ReadKeys walks SettingKeys() and, for every row whose reading matches the requested KeyReading, uses std::visit over row.field to dispatch to the right ReadInto overload on frame.settings. That per-row dispatch is inlined in the loop, so the only entry points are ReadDisplayKeys and ReadAllSettings. To reread a single key I want that same dispatch. I don't want to copy the visit, so I factor it into a small ReadKey(frame, row) helper. ReadKeys keeps filtering on reading and calls it, so the batch paths behave as before. The new public function looks up the row by exact section and key match and calls ReadKey on the first match, which means the same ReadInto overloads apply, including the HwIdTable case that reads the numbered key + std::to_string(i + 1) entries.

An unknown section and key pair is a programmer error, not bad user data. So I throw std::logic_error with the section and key in the message rather than silently doing nothing, and that needs <stdexcept>. The declaration still has to be added to the header. A test should pin three things: one known key updates only its field, a table-typed key rereads its numbered entries, and an unknown key throws.